The .3DS chunk identifiers appear as bare hex literals (0x4d4d, 0x4100, 0xb021 and so on) in the loader's counting and reading passes, in the scene writer, and in the test helpers that build chunk bytes. Nothing ties these copies together, so a reader has to know the format by heart to see which chunk a case handles, and a typo in one copy would quietly stop the writer, tests and loader from agreeing. Every chunk id should be named once, and all these places should use the same names. Loading and writing behaviour must not change.

The loader walks the file twice. `count` sizes the tables by switching on raw ids: 0x4100 for meshes, 0x4110 and 0x4120 for vertex and face lists, 0x4600 lights, 0x4700 cameras, 0xb011 dummies, and the container ids 0x4d4d, 0x3d3d, 0xb000 and 0xb002 it descends into. `read_chunk` and `track` then switch on a wider set of literals covering materials, mesh data, node blocks and the six keyframe tracks 0xb020 to 0xb025. The writer and the test byte builders spell the same numbers again by hand. The only record of what each number means is its surrounding code.

I will put one set of named constants in a shared header, `engine/chunk_ids.h`, inside a `chunk_id` namespace, and have the loader, writer and test helpers include it. I considered a scoped enum. It does not fit here, because the loader compares and subtracts these values against a plain `int id`, and the writer and the tests pass them as `uint16_t`. Scoped enumerators would need casts at every case label and every call. Namespaced integral constants work as case labels and convert implicitly, so the call sites keep their current shape.

One place does arithmetic on ids. The node-type blocks 0xb001 to 0xb005 map to node types by subtracting 0xb001, with ambient as a special case. The existing static_assert checks this with literals. I will restate it with `kAmbientNode`, `kMeshNode` and `kLightNode`, so the assertion guards the named constants themselves. Reordering or mistyping one of them then fails the build instead of corrupting node types. The expression `id - chunk_id::kAmbientNode` stays an int and is cast as before.

Naming needs care where readings could be confused. 0x0010 is the float colour chunk and 0x0011 is the 24-bit colour, so they get distinct names (`kColourFloat`, `kColourBytes`). 0xafff is the material block and 0xa000 is its name. The tracks keep one name each so that `track(id)` and its switch match exactly. The `count` expression that picks 12 or 8 bytes per entry and the vertex-or-face accumulator still compare against the vertex list id; only the literal gets its name. I must keep every value identical. Most slips would change behaviour without a compiler error, because every id is still a valid integer. The values that pass through `default` are not covered by a compile-time check.

Beyond the loader, the scene writer switches to the constants. That includes ids the loader never reads: version, mesh version, diffuse, texture map, map file and master scale. The test helpers switch too, including 0xb008 for frames and the node id and node header. The constants must be typed so that passing them to `o.open` and `chunk` as `uint16_t` compiles without narrowing complaints. A small `uint16_t`-compatible constexpr works for that. Whether other literal uses remain elsewhere in the project still needs a look.

Since behaviour must not change, the existing round-trip and loader tests should pass untouched; they are the main check. One extra test is worth adding. It would assert a handful of constants against their documented format values, such as main 0x4d4d, tri-mesh 0x4100 and rotation track 0xb021. That way the header cannot drift in a way the writer and loader would both silently agree on, since both now read the same wrong number.